Starting the program with the import option currently copies and reads the given folders on the main thread before anything else happens. For a large folder the database window sits frozen for the whole import, with no progress, no way to cancel, and no repaint. The command-line import should behave as File > Import now does: the window stays responsive while the import runs. The screenshot, demo-ROI and run-plug-in options must still act on the series the import opens, and only after the import is in, so scripted runs and benchmarks keep working.

Today main() calls window.importPaths() synchronously when the import option is set. It logs the count, asks seriesToOpenAfterImport() for a series to show, and opens a viewer on it as firstViewer. The code after that depends on firstViewer. The screenshot branch falls back to the first study's first image series when there is no viewer, sets the middle slice, maybe adds demo ROIs and schedules the screenshot 1500 ms later. The non-screenshot branch with demo ROIs does the same slice and ROI work. The run-plug-in option queues the named plug-in on the viewer. All of this runs straight through because the import has already returned.

The database window now has an asynchronous path. startImport() runs the work on a std::thread owned by a RunningImport, shows progress and a Cancel button in the status bar, and emits importFinished with the added images. The command line should use that path too. Then the event loop turns during a long import, and the benchmark's windowed-import mode measures the same thing users see. The catch is that everything which needs firstViewer has to wait for importFinished.

One option is to keep a blocking wrapper that runs a nested event loop until the signal arrives. That would bring back reentrancy problems inside main() before app.exec(), so I'd rather not. Instead I'll move the post-import work into one lambda, afterImport, that takes the viewer, possibly null. With an import, I connect importFinished to a slot on the window that logs, picks the series, opens the viewer and calls afterImport. Without an import, I call afterImport(nullptr) directly, which keeps the screenshot fallback to the first study. Qt::SingleShotConnection ensures a later File > Import by the user doesn't run the screenshot or plug-in logic a second time. I capture paths by value because it is a local of the if block, gone by the time importFinished arrives, and seriesToOpenAfterImport still needs it then. The "later start" case, where everything was imported before and added is empty, is still handled there.

Lifetimes need care. afterImport captures parser, window, database, app, rc and loadPlugins by reference, and the slot captures &afterImport. All of these are locals of main() that outlive app.exec(), and the connection's context is the window itself. So this works as long as the slot only fires while main() is still in the event loop. I believe that holds, but I should check where the window and these locals are destroyed relative to the exec call. The window's destructor cancels and joins the thread rather than emitting, which probably means no late signal arrives.

Timing changes slightly. The screenshot's 1500 ms timer now starts once the import is in, not at startup, so a screenshot taken with an import shows the finished state. I also need to check whether startImport's boolean return can be false here, for example if an import is already running. If it is, importFinished would never fire and the screenshot run would hang without quitting. At startup nothing else should be importing, so that is probably fine, but it's worth a look.

Tests should check three things. With the import option and a screenshot, the screenshot is taken after the import and shows the opened series. With run-plug-in, the plug-in gets the viewer opened on the imported series. A user import after startup must not trigger the command-line actions again. The window test helper that waits on importFinished with qWaitFor covers the window side.